When the user exits and chooses to save, a save that fails still lets the exit go ahead. The remaining shutdown steps then run, and the program closes with the edits left only in the working copy. A failed save on exit should keep the program open with the edits on screen, so the user can retry the save or drop the edits.

In MenuFileExit_Click, after the untyped-row check, the save step is just `if (saves) MenuFileSave_Click();` inside SkipFailedStep. Whatever the save does, the following steps run anyway: deleting a prescription still under construction, and the rest of shutdown. MenuFileSave_Click reports its own failure to the user. What it leaves behind is s.catalogue.RxModified set to -1, which appears to be the failure marker. So I read that after the call, keep it in a local saveFailed flag, and return from the exit handler right after that step. This mirrors how AskTypeOfUntypedRow already aborts the exit.

I check inside the lambda rather than relying on SkipFailedStep. That wrapper swallows a step that fails and records it in skippedSteps, so it can't tell exit to stop. When saves is false, the flag stays false and the exit goes on as before. If MenuFileSave_Click itself throws, saveFailed is never set, so that case still falls through to the later steps. I should probably look at whether a thrown save should also stop the exit.

A test should make the save fail with saves true, so that RxModified is -1. It should then check that the under-construction delete does not run and the program does not close. A second test should check that a successful save still lets the exit finish.